A technician can only learn that path_in and path_out overlap by starting the service and watching it refuse to run. The overlap rule should be checkable without wiring a monitor or taking the directory lock. A support command such as --verificar could then report the same "path_in (...) e path_out (...) não podem ser o mesmo diretório nem um dentro do outro" message before the service is ever started.

Today refusal() does two jobs, and it needs a live instance with m_monitor to do them. First it canonicalises m_monitor->pathIn() and pathOut(), falling back to absoluteFilePath when canonicalFilePath is empty. It compares them case-insensitively on Windows, and if either one lies within the other it returns the one-line message. Only after that does it create m_lock on path_in. A support command that merely inspects config_tef.json has no monitor and must not take the lock, so it cannot reuse this check. Copying the comparison would let the two texts drift apart.

I'll move the path comparison into a static overlap(pathIn, pathOut) on ServiceWiring. It formats the message from the paths it is given and returns an empty string when the paths can serve together. refusal() calls it with the monitor's paths, returns early when the result is non-empty, and otherwise goes on to the lock logic unchanged. The header needs the declaration, and it has to be public so the support path can call it. The canonical-or-absolute fallback matters for directories that do not exist yet. A test should pin identical paths, for example "req" and "req", to the exact message text with the paths as given, not the canonical forms.